When one desk has a membership plan's edit dialog open and another desk deletes that plan, saving the edit brings the deleted plan back. Deletion only marks the plan inactive, and the save writes the old active flag from the dialog's copy. The save should fail with the usual error, keep the user's input, and leave the stored plan unchanged.

Right now `_store` builds a full `MembershipPlan` from the dialog's `_plan`, including `_plan.isActive()`, and hands it to `MembershipService::updateMembershipPlan`. If the document was removed outright, the update itself fails, and the existing test expects exactly that. A delete elsewhere only sets `isActive` to false, though. The update then succeeds and writes `isActive` back as true, so the plan returns. I will read the document through `access.document("membership_plans", id).get()` before updating. If it exists and `isActive` is false, I throw an `AppException` with "Failed to update membership plan: The membership plan was deleted", which the dialog's error handling should show in the error bar. A missing document I leave to the update, since that path already fails. Checking inside the service instead might suit other callers, but that needs a look at who else uses `updateMembershipPlan`. Read and write are still not atomic, so a delete landing between them is not covered.

Adding a wait means the dialog may be closed before the update runs. So I copy `_plan.id()` into a local and build the plan before the first `co_await`. The test should cover both cases. A removed plan must stay absent. A deactivated plan must keep its old name and `isActive` false. In both, the error bar appears, the dialog stays open, the input is kept and the buttons are re-enabled.